The hand-written XML layer does not follow the project's naming convention. The generated bindings already use prefixed class names such as TXMLConnection, but the document and node handle classes are called XmlDoc and XmlNode, the exceptions carry no prefix, and the attribute accessors use lower-case get/get_or/has/set. Code that mixes the two layers reads unevenly, and new code has no single style to follow. Wanted: types get a T prefix, exception classes get an E prefix, and accessors become Get, GetOr, Has and Set. Behaviour and error messages stay exactly as they are.

In this header, the shared libxml2 document wrapper is XmlDoc. The node handle is XmlNode, and it holds an XmlDocPtr plus a raw xmlNodePtr. There are four exception classes: ConversionError, InterfaceError, ListIndexError and TextNodeError. Beside it, the attribute bindings TextAttr, IntAttr and BoolAttr expose get, get_or, has and set. Generated element bindings such as TXMLConnections, TXMLHost and TXMLCharacterTable already use the T prefix and PascalCase methods like Port() and Name(). So a single expression like c.FindChild<TXMLHost>().Port().get_or(23) mixes two conventions. That mismatch is the whole problem. Nothing is functionally wrong.

I am going to rename outright and not add aliases for the old spellings. Aliases would leave two names for every type, and callers would keep using both. That defeats the point of having a convention. The project is small enough that every use can be updated together. The compiler will catch any spot I miss, because the old names will simply stop existing.

Some names stay as they are on purpose. XmlDocPtr is a using-alias for std::shared_ptr<TXmlDoc>, not a class, so it keeps its current name. The free functions ParseXmlInt, ParseXmlBool, IntConversionError and BoolConversionError are functions, not types, so they stay too; only their return type becomes EConversionError. Member functions of the node handle, such as Name, FindChild and AppendMoved, are already PascalCase and stay untouched. The exception messages are unchanged: "Interface not supported", "Element does not contain a single text node", and "List index out of bounds (n)" built in the EListIndexError constructor. A caller matching on what() sees no difference.

Several other places have to follow. The implementation file needs its constructor, destructor, RootOf, attribute accessors and section banners renamed. TXmlDoc::New must still build its make_shared with the new type. The binding header needs its attribute classes renamed to TTextAttr, TIntAttr and TBoolAttr, with the methods changed to Get, GetOr, Has and Set. Its top comment also needs updating so it names EConversionError and GetOr. The fuzz harness uses the attribute classes and catches EConversionError and ETextNodeError, so it changes with them. The code generator that emits the TXML* classes probably produces calls like .get() or wraps XmlNode. It still needs a look, as do any templates such as As<> and FindChild<> that name the node type.

The header's opening comment needs adjusting to the new class name. After a plain text substitution it reads "An TXmlNode", which is awkward but harmless. Beyond that, I need to check for string literals or log text that spell the old names. A blind substitution could also reach XmlDocPtr or xmlDocPtr, so I need to make sure neither of those changes by accident.

No behaviour changes, so the main test is that the whole project, including the fuzz target and generated bindings, compiles. The existing tests should then pass after mechanical renames. A few assertions are still worth pinning down:
- TIntAttr::Get and TBoolAttr::Get on an absent or empty attribute throw something catchable as EConversionError.
- GetOr returns the fallback in that case.
- EListIndexError derives from std::out_of_range and formats its index into the message.
- ETextNodeError is thrown by SingleText on mixed content.
- TXmlNode::RootOf still returns the last element child, or a null node when the document is null.